When two connections of the same program, or a program and another client, change the same row, the second statement fails at once with an update conflict or deadlock error. It should not fail straight away. It should wait for the other transaction to finish, up to the configured lock time-out, and then go on. Today a short overlap between users breaks saves that would otherwise succeed.

Today TQuery::TImpl::RunPost calls post->execute directly, and so does TQuery::ExecSQL on impl.statement. Any Firebird::FbException goes straight up to the caller. The engine does not make two attachments in one process wait for each other, and through a server the wait ends in a conflict once the holder commits. So lockTimeout on the transaction never turns into an actual wait here. A row conflict therefore surfaces as an immediate error, even though the failed execute changed nothing and the transaction can go on.

I'll wrap both executes in the transaction's new WaitingForRows helper, through Tr() and impl.Tr(). It retries only when detail::IsRowConflict accepts the status, and rethrows everything else unchanged. The deadline is taken at the first conflict from LockTimeout(), which is the transaction's own lockTimeout or the DatabaseLockTimeout setting when that is -1. Pauses start at 2 ms and double up to 50 ms. Because the deadline check happens before sleeping, a timeout of 0 should rethrow at once. I'm putting the retry around the execute call itself rather than higher up the call stack, so input and output buffers are reused and the affected-records and DDL logic after it stay untouched. I still need to check that IsRowConflict covers both update-conflict and deadlock codes. A test should hold a row in one transaction, update it from another, commit the first within the timeout and see the second succeed. It should also check that a zero timeout still fails immediately.